Saving or loading a PaperGraphTransformerForecaster from Python fails today. `save` and `load` convert their path and then raise an error saying LSTTN model files are not available yet. The binding also offers nothing for training on sharded data. Users need to write and read model files. They also need the sharded workflow from Python: run a shard training round against a shared state, reduce several rounds into one, warm-start under a new identity, and save and load local/shared state pairs bound by a manifest. Without these, a trained model cannot be persisted or trained across shards.

Right now the binding's `save` reads the path with `to_path` and runs `check_artifact_compatibility` on the model. It then calls `not_available`, which throws `GeoStError::invalid_frame` with `messages::kModelFiles`. `load` also reads its path and throws the same error. The header comment at the top of the file describes this: model files convert their arguments and then refuse. The forecaster now has real file entry points. These are `save_artifact_file`, `load_artifact_file`, `save_local_file`, `load_shard_file`, `save_shard_pair_files`, `load_shard_pair_files` and `prepare_shard_warm_start`. The placeholder message constants are being replaced by real shard-related messages, so `kModelFiles` goes away. The binding has to stop referring to it.

I can drop `not_available` and the `messages` namespace alias from this file completely. `save` becomes a call to `save_artifact_file`. That method already runs the compatibility check before writing, so I don't call it here as well. `load` wraps the forecaster returned by `load_artifact_file`. I'll also add `save_local`, `load_shard`, `save_shard_pair` and `load_shard_pair` as thin wrappers. Every path argument goes through `to_path`, so a str or anything with a str `os.fspath` works. For the pair functions, I read each path into a named local first. That keeps argument-conversion errors in a predictable order before the native call. Atomic replacement, manifest ordering and hash checks all belong to the forecaster, not to the binding.

For the shard round, I build a `ShardRoundRequest` from keyword arguments: frame, shared_state_path, checkpoint_path, identity_json, objective_weight and phase, with phase defaulting to "supervised" in the signature. Normalization is optional but has two parts. Passing only the mean or only the scale is almost certainly a mistake, so I raise a ValueError when exactly one is given. I don't guess a default for the missing half. Validation of weights and empty checkpoint paths stays in the native code, which has its own messages. The round is a long training step that mutates the model. It runs inside `without_gil` with the model borrowed mutably, the same way fits already work. `prepare_shard_warm_start` also changes the model, so it takes a mutable reference and releases the lock too. `reduce_shard_rounds` is a static method over a list of round texts and an expected base hash. It holds no model, so I keep the lock for it, as the updated header comment says.

Another option was to keep model files behind the lock-free path too. File writes are short, though, and the comment already groups JSON texts and reports under the lock. Model files join that group. I'm only moving the heavy training-shaped work off the lock.

Registration adds seven entries. `fit_shard_round`, `prepare_shard_warm_start`, `save_local` and `save_shard_pair` are methods. `reduce_shard_rounds` is a static method. `load_shard` and `load_shard_pair` are class methods, to match the existing `load`. Their signature strings must spell the defaults exactly. The include of `messages.hpp` changes to `shard_round.hpp`, which provides the request type and the round and reduction functions.

Tests should pin down several things. A save followed by a load round-trips the model. `save` runs the compatibility check and returns None. `load_shard` accepts a local-state file together with a shared-state file. A shard pair written by `save_shard_pair` loads back. Passing only one normalization argument raises ValueError before any training starts. Reducing an empty round list surfaces the native error. A warm start with an identity whose policy differs is refused and leaves the model unchanged. Path-like objects should be tested alongside plain strings.